The played-level CPU benchmark starts its own music by asking the audio engine to play one hard-coded file, data/music/game1.ogg. A player never hears music that way. In play, the front end's flight play list picks and starts the track. So the benchmark can measure a music path that differs from the real one, and it silently depends on that one file being present. The music should instead come from the flight play list as it does in play, and the result should say which track was streaming. If no flight track is playing when measurement starts, the benchmark should fail clearly.

At present BM_PlayedLevelProcessCPU calls g_pAudio->PlayMusic on a fixed path and skips with "no music" if that call fails. It then runs 25 frames with the ship thrusting before the timed loop. The music in that case bypasses the front end completely, while in real play the player's music settings drive the flight play list. To measure what a player pays for, I want the front end's own music logic to start the stream.

So I get the front end from the game with a dynamic_cast to CFrontEnd and skip the benchmark if either it or the audio engine is missing. Start-up normally holds the music off while the logo shows, and this run skips the logo, so I set the hold-off to zero. That mimics the hold having already run out. Next I read the CMusicPlayer from the player options. The stream counts as live when the current list is PLAY_LIST_FLIGHT, there is a current track, and the audio engine does not report the music as finished.

The warm-up needs to change. It still runs at least 25 frames, so the ring fills and the ship gets under way. On a loaded machine, though, the list's fade may take longer to bring the track in, so I keep stepping frames until the stream is live, up to 250 frames, which is about ten seconds at 40 ms a frame. I chose a bounded wait over a fixed longer warm-up because it costs nothing on a fast machine and still ends on a slow one. If the stream is not live after the loop, the benchmark skips with an error naming the flight play list. That prevents a quiet measurement without music. An edge case is a track that ends during the timed loop; I leave the loop itself as it is.

The label holds the name of the chosen track, taken from m_playLists[PLAY_LIST_FLIGHT].m_tracks at m_currentTrack, so results can be compared per track. The header comment needs to say that the music comes from the play list, and the frontend.h and musicplaylist.h headers are needed. I still need to check that SetMusicHoldOff and GetPlayerOptions().GetMusic() are reachable from here and that the play list really starts during quick action in headless mode.